Every request the client sends repeats the same steps: check that the trade or market-data library object exists, take the next request id, call the library, and turn a refusal into -1. Tests copy these steps too. Each copy can drift, for example by skipping the null check. Request sending should behave the same way in one place, for production code and tests alike.

Today each Client query method (SendUserQuery, ReqQryBinaryOrer, ReqQryBinaryContract, ReqQryCurrencyExchangeRate, ReqQryPriceReport) checks m_pTradeApi for null, calls NextRequestId, calls the CTradeApi operation, and maps a result of 0 or below to -1. OnMdRspUserLogin does the same by hand against m_pMdApi, but ignores the library result. The tests, including this one, call client->GetTradeApi()->ReqSetOrder with NextRequestId() and assert on the raw library result. So the tests skip the client's own send path, and they need RequestId.h only to get an id.

I will add a member template, Send, that takes a pointer to an operation on CTradeApi or CMDApi. It picks the matching library object, returns -1 without using up an id when that object is missing, and otherwise appends the next id as the last argument. It returns the id when the library answers above 0, and -1 otherwise. A SendWithId variant covers calls that need the id before they go out. ReqQryPayPortInfo becomes public. In this test the order is sent with Send, and the assertion changes from "library result > 0" to "result is not -1". The test still waits until the binary-order table fills. Other tests that await responses should get their id from Send as well.